Oracle error numbers and message texts are written out by hand wherever the engine raises an error, in session handling and in every other source that throws one. The same code can end up with different wording in different places. We want each error's number and standard text defined once, so callers only name the error and, where needed, supply a detail.

In this file, Session::create builds two errors by hand. An empty name throws Error(1741, "illegal zero-length identifier"). A taken name throws Error(955, ...) with "name is already used by an existing object: " followed by "session '", the session name and a closing quote. Other engine sources follow the same pattern with their own literals for 942, 904, 14451 and the rest, and nothing ties the number to its wording. I am moving these sites onto the shared code table that the other files are adopting. I will include its header and use ora::error(ora::Code::ZeroLengthIdentifier) for the empty name. For the taken name I will use ora::detailed(ora::Code::NameInUse, "session '" + name + "'"), which keeps the session name as the detail.

The point to check is the text. Tests that match the message probably expect "...existing object: session 'x'", so ora::detailed must join the standard text and the detail with the same ": " separator. A test should pin both error numbers, 1741 and 955, and the full message for a duplicate session name.